The retention sweep trusts the PC clock blindly. It fixes "today" once when a sweep starts and keeps it even after midnight passes. It can start just after midnight, when a clock a little ahead already shows the next date. A clock that has jumped far ahead would make it erase years of reports. A day's index and statistics files outlive its last data file by a whole extra sweep, and nothing records what was erased. The sweep should follow the current date, refuse to erase while the clock looks wrong, and log every erased day with its files.

Today `RetentionSweep` holds a `const Clock&`. On the first step of a sweep it reads `clock_.Now()` once, stores `today_` and `dayNumber_`, and then walks 1861 days, one per call. A test even pins that the clock moving on does not move the sweep's today. So a sweep that crosses midnight judges its remaining days by yesterday's date. The sweep also starts at any hour. And it has no notion of whether the clock it read is plausible. One wrong reading at the start decides what the whole run erases, and nothing in the error log says what went.

To fix the clock side, I replace the plain clock with a `ClockWatch&`, a watcher in `ProgramContext` built on the same clock. Its reading carries `now`, whether it is `trusted`, and how far it is `aheadMs`. The store writer tells the watcher when a report's printed time agrees with the clock. Only the watcher can tell a jump from normal time, so the sweep should consume its verdict rather than guess on its own. Every step reads the watcher. If a sweep is running and the date differs from `today_`, I stop it with a log line, and a fresh sweep starts under the new date. The request flag stays set until one sweep finishes all its days under one date. Restarting is preferable to moving `dayNumber_` along: the days already swept would need judging again under the new date anyway, and a full restart keeps the logic simple.

When no sweep runs and the reading is not trusted, I note the clock once (guarded by a new `holding_` member) and return without erasing anything. When trust comes back, I note that once too and go on. A sweep also begins only from hour `kFirstHour` = 2. The watcher tolerates a clock up to two hours ahead, so from 02:00 on the date is right even at that limit. The Nortel and empty-`WorkDir` check moves ahead of the clock read, and it now also clears `running_`, so those settings end a running sweep too.

For the files, `seen_` changes meaning from "a data file was met" to "a data file is left". That lets the day's index and statistics files go in the same step as the last data file instead of one sweep later. `EraseFile` returns whether it actually erased something. When it did, the name relative to a new `dayFolder_` goes into `erased_`. After each day, `NoteErased` writes one line naming the day, the date it was swept under, and the files. It runs even when `SweepDay` threw inside `Guarded`, since a day that failed half-way still lost files. A day of many files has to stay one line: the new test expects the first names and then "and 8 more" for twenty exchanges. Days with nothing erased write no line.

The header comment needs rewriting to describe the date rule, the 02:00 start, and the hold. The constructor and the test fixture switch to `ctx.clockWatch`, and the include moves from the platform clock to the watcher.

Tests should pin several things. The index, B-, T- and H-files go in the same sweep as the last data file, and the exact log line comes out in erase order. A quiet sweep adds no line. A crowded day is cut to one line ending in "and 8 more". The old "clock moving on" step comes out of the day-per-step test. Further cases for a date change mid-sweep, a start before 02:00, and a jumped clock that holds and then resumes probably belong there as well.